When a hero reads the secret room's scroll while already holding the full set of skills, and one of those skills is the very spell the scroll teaches, the message today is only the "you already know that skill" line. The scroll's opening text and the "You read it and..." lead that other heroes get are missing. A hero with free slots who already knows the spell sees the whole text. The full-handed case should show the same message and leave the same prompt state, so the scroll reads the same whatever the hero's slot count.

In offerScrollSkill, the branch where the hero's skill list has reached kSkillLimit and already holds the offered skill appends only kSkillAlreadyKnown to state.messageBuffer and returns. That branch exists so the hero is not offered a trade that would only lose the skill given up, and that reasoning holds. The trouble is what the hero reads. Every other outcome but the replace offer starts with learnedLead, and a hero with room to spare who already knows the spell gets learnedLead followed by kSkillAlreadyKnown. The full-handed hero skips the lead, so the scroll seems to cut off mid-sentence.

The fix is to prepend learnedLead in that branch and keep the early return. I don't want to send this case through the non-full path instead. That path may do more than print, and reusing it would change behaviour beyond the message. Building the same string in the full branch keeps the change small and keeps the "don't offer a pointless trade" rule visible. The comment should also say the hero now hears what a hero with spare room hears.

On the test side, the scroll table in TheSecretRoomsScrollTeachesTheAncientSpellThenTellsLore works out the expected pendingPrompt from the skill count: 48 when there are six skills, otherwise 2. That stops working once a six-skill row with HEAL among the skills has to expect 2, because no replacement prompt is raised there. I'll give each row its own expected prompt value. The existing full-hands row keeps 48, and every other row keeps 2. I'll add a row where the convict holds A, B, HEAL, D, E and F. It expects the ancient-scroll opening, then "You read it and...", then the already-known line, a prompt of 2, and no newly learned word. That pins down the exact message and confirms no replace prompt appears.

Edge cases: the duplicate can sit anywhere in the list, and the held check searches by name, so position shouldn't matter. The row still marks scrollsBelow3Found like the other spell rows. The later lore rows (third, fourth, fifth, later) don't depend on skills and should be unaffected, but I'll keep their expected prompts explicit so the table reads the same throughout.